Format can only be called with a braced argument list written at the call site, so code that builds its arguments at run time (in a loop, from a record, from a parsed list) cannot use it at all. It should also accept arguments gathered into a std::vector<TVarRec>, with the same behaviour and error reporting. Separately, a width or precision taken from the arguments through '*' is accepted at any size, even though a literal width over a million is already rejected as a bad format. Such values should raise EConvertError too.

Today Formatter takes a std::initializer_list<TVarRec> and keeps only its begin pointer and size in args_ and count_. Nothing else in the class depends on the list type. So the clean route is to have the constructor take a pointer and a count. Each public Format overload then passes its own storage: args.begin() and args.size() for the list, args.data() and args.size() for the vector. I prefer this over copying the vector into some temporary list, which is not possible anyway, and over making Formatter a template. The header needs a matching declaration with the same default FormatSettings, plus the <vector> include. An empty vector gives a data() that may be null, with count 0. That should be fine, because NextArg probably checks next_ against count_ before indexing, but that path deserves a look.

For '*', Count returns arg.Int unchecked once the type is vtInteger or vtInt64. The digit path, by contrast, calls Invalid when the value passes 1000000. A huge or hugely negative starred value could drive padding to absurd sizes. I'll name the limit once as kMaxCount and use it in both paths. The starred check is symmetric, because negative widths are legitimate and mean left-justify ("%*d" with -3 gives "5  ").

Tests should pin down several cases. A vector of three integers formats "%d+%d=%d" as "1+2=3", and asking for a fourth argument raises EConvertError. Starred widths and precisions of plus or minus two billion raise EConvertError. The existing starred cases, including the negative width, still pass.